Pressing Start in the installer begins copying right away, with no chance to check where Ledgora is going. Before anything is written, the user should be asked to confirm the target folder, which is shown by name and defaults to No. Declining should leave the window and disk untouched.

Today the Installer class offers checkScript and install, and the window's Start button goes straight from the chosen path into the seven install steps. A wrong parent folder is only noticed once files have landed there. I want a Yes/No question that names the product title and the native-separator form of installDir, defaulting to No, with caption 安裝程序. I keep the wording in its own folderQuestion method so the window test can build the exact expected string from a real Installer rather than copying text. confirmFolder wraps prompter.askYesNo and returns true only on Yes. That matches how the uninstaller asks with Answer::No as the default.

The window's Start handler still needs to call confirmFolder before install. It should do nothing on No: the button stays enabled, the directory panel stays visible, and nothing is created. Tests should pin down the question text, its No default, that declining does nothing, and that a failing install still asks first.